Scenarios in the simulator host cannot yet control the 3D view. There is no way to place the camera, set the sun, turn on reverse-Z, or make GL state unhelpful in a seeded way to stress plugins. These choices should be settable, and a reset should return them all to their defaults so runs do not leak state into each other.

Right now the display state holds windows, focus and the mouse position. The view math lives in the render code, with a fixed pilot eye and field of view. I am giving the display state a camera, a reverse-Z flag, an unhelpful-GL flag and a seed. This file owns display_reset and the small setters, so set_unhelpful_gl goes here next to set_rendering and simply stores both values.

display_reset has to clear the new fields too. The camera goes back to a default-constructed Camera, which the scenario runner also uses to mean the pilot's eye. Reverse-Z turns off, unhelpful GL turns off, and the seed goes back to 1, matching the struct's initializer. Reset also calls aircraft_reset, which probably lives in the render code; that is why this file now includes render.h. All of this happens before publish_view, so the view datarefs come from the reset camera. A test should run a scenario that changes the camera and turns on unhelpful GL, reset, and check that the published view matches the pilot's default view.